Compiled AS3 code names the static methods of top-level classes, such as String.fromCharCode or XML.settings, in the AS3 builtin namespace. Today those lookups fail with "Error #1006: ... is not a function", so ordinary movies break. Names in the AS3 namespace should reach these built-ins. A name in some unrelated namespace should still find nothing.

Traits::Find matches a multiname against the binding list by namespace, and it has a fallback for protected kinds. Our built-in classes register their natives as public, but the compiler emits a multiname whose namespace set holds the AS3 builtin namespace. So nothing matches, Find returns nullptr, and callproperty raises TypeError 1006. I could re-register every native under both namespaces. A narrower fix is a last-resort pass in Find. It runs only after the normal matches fail, and it accepts a public, native Method binding when the name's namespace set contains machine.As3Ns(). Limiting it to native methods keeps user-defined public traits from answering to AS3 by accident.

The test should pin both sides. String.fromCharCode(72, 105) called through callproperty with the AS3-qualified name traces "Hi". A one-argument call qualified in an unrelated namespace must still raise "TypeError: Error #1006: fromCharCode is not a function.", caught through TryTrace. Machine probably needs an As3Ns() accessor beside PublicNs(), interned from the builtin URI. That still needs a look.